Undoing a command that deleted many topics at once is far too slow. Bringing the topics back seems to cost time in the square of their number, so undoing a large delete can hang the window for a long time. The wait comes from two places. Each restored topic is checked against every record in the undo history. The view also redoes work for each topic rather than once for the whole step. The undo should take time in proportion to the topics it restores, and it should still select and show the right topic once it finishes.

When CopySubtree makes the copy of a deleted topic, it goes through every record in m_undo. Any record whose liveTopic, parent or topicToShow points at `from` is redirected to `to`. The copy is made once per topic that a step brings back, and the undo list grows with the topics a command deleted. So restoring a big delete costs roughly topics times records, which is quadratic. Most of those passes find nothing to redirect, because the topic being copied is usually not named by any older record.

I want to skip the walk when no record names `from`. The cheapest way to know that is to keep a count of how many times records name each topic. That means a map from const CTask* to a count, covering the same three fields that CopySubtree redirects. For the map to stay honest, every change to m_undo has to go through helpers that adjust the counts. So I am adding PushUndo, PopOldestUndo and PopNewestUndo, plus CountUndoReferences(record, delta), which adds or subtracts once for each non-null pointer. A count that drops to zero has its entry erased, so a lookup for an unnamed topic finds nothing. ClearUndo clears the map along with the deque.

I considered indexing the records by topic so that only the matching ones get redirected. That would need positions into a deque that gets popped from both ends. It is more bookkeeping than the problem needs. The common case is that nothing matches, and a hash lookup settles that. When something does match, I keep the existing full walk. Within it I subtract each record's references before redirecting and add them back afterwards, so the counts follow the new pointers.

There are a few edge cases. PushUndo can throw while counting, since the map may allocate. In that case it pops the record it just pushed, so the deque and the counts still agree, and AddUndo's catch then calls ClearUndo anyway. Pops subtract before returning the record. If UndoStep later fails, the record is already out of both the deque and the counts, which is the same outcome as today. A record may name the same topic in two fields. That topic is counted twice and uncounted twice, which stays consistent.

The other cost is in the view. OnUndo should hold the rows back with a RedrawPause, defer selection while Undo runs, then rebuild the rows once and apply the last requested selection if that topic is still attached. GetSelectedTasks also needs to stop doing a linear find for each selected row. Tests should cover these. Undoing a large delete should restore the same tree as before. A chain of deletes of a parent and then its children, undone step by step, should still redirect the older records to the copies. The counts should return to empty after ClearUndo, and after undoing everything.